When the fleet check is given an output folder that is the fleet folder itself or sits anywhere beneath it, the outputs it writes land among the inventories it is walking, and they get read as inventories. This should be refused before any inventory is processed, with a clear message naming both folders and exit status 13. It should work however the paths are spelled, for example with "./" segments. An output folder beside the fleet folder, such as "fleet-out", must still be accepted.

Right now runFleetCheck checks for unknown parameters and then builds an InventoryWalk over line.fleetDirectory. It never compares line.fleetOutputDirectory with the fleet folder. If the output folder is inside the fleet folder, the walk can pick up files the check itself wrote. A plain string-prefix test won't do. It would wrongly match a sibling like "fleet-out". So I take the identity of the fleet folder once with DirectoryIdentity. Then I start from FullPath of the output folder and climb one separator at a time, comparing each existing ancestor's identity against it. Folders that don't exist yet probably give an identity that doesn't match, so the climb just passes over them. I stop when the target or the path is empty, when no separator is left, or when the cut is at position 0. That last stop also keeps the filesystem root from being trimmed to nothing.

The check runs only when an output folder is given. It prints the explanatory line, then the message for OutputInventoryUnopenable, and returns that code. The header comment on runFleetCheck needs to list 13 for this case. The fleet-wide failure test should cover three cases: output equal to the fleet folder (13), output nested below it through a "./" segment (13), and a sibling "fleet-out" that still returns 0.